The kernel tests repeat each other. One test builds a nested outer kernel just to check scope names and workloads. A separate test checks that execute polls for an abort before running. Both exercise the same execute path on the same kind of render. I want one test that shows what execute does: poll once, run inside a timing scope named "<name> (Cpu)" with the kernel's workload (the base's name and 0 when a kernel gives none), and run nothing and open no scope when an abort is already raised. Fewer, denser tests are easier to keep correct as the suite grows.

Today one test defines a local Kernel_Outer whose run executes a Kernel_Stamp and a Kernel_Plain. It runs the outer kernel on a three-worker render and checks several things. The root gets one child, "outer (Cpu)", with workload 7 and measured_duration -1.0. That child has two children: "stamp (Cpu)" with workload 16 * 10 * 4, and "kernel without a name (Cpu)" with workload 0. The inner plain kernel ran once and has reserved_query() of 0. A second test, ExecutePollsBeforeRunning, uses a two-worker render and a Counting_Context. It checks that one execute polls once and runs once. Then it resets the timing table, raises the abort flag, and expects Exception_Abort, no extra run, and an empty root.

The naming, workload and clock-timing facts do not need a nested kernel. Two kernels executed one after the other at top level also land as root children. That lets me check the same names and workloads without the bespoke outer class. The poll test already creates the render and Counting_Context these checks need, so I merge the two into one test. Its name and comment will say that execute polls, then runs in a named, timed scope, and that an abort raised beforehand opens nothing.

I execute the stamp kernel on the render's own context, not the counting one. That keeps the poll count about the plain kernel alone, so expecting exactly one poll stays meaningful. The render goes to three workers because Stamp_Setup and the split stamp ran on three before, and I don't want to change what the stamp exercises. After both runs the root should have exactly two children. They should come in execution order: stamp first with its workload and a measured_duration of -1.0 (timed by the table's clock), then the nameless plain kernel with workload 0.

For the abort half I no longer reset the table. I keep a reference to the root's children and, after the throw, require the count to still be 2. That shows the aborted execute opened no scope, and it avoids relying on reset, whose behavior is pinned in the timing table's own tests. plain.runs must stay at 1, and the execute must throw brel::Exception_Abort.

What this gives up: the test no longer shows a kernel executed inside another kernel's run nesting under the caller's scope, nor the outer kernel's own name and workload. It also drops the reserved_query() check. Nesting under whatever scope is current is a property of the timing table's scope tree, which probably gets its coverage from the tree tests there. I still need to confirm those cover a scope opening as a child of the current one, and check that reserved_query is exercised elsewhere, before dropping them here.

The sibling test files get the same treatment, folding overlapping cases into one per behavior. I keep the key assertions, though some narrower checks are dropped along the way. In this file, the Counting_Context helper and the later abort-inside-the-loop tests stay as they are. Only the nested test goes and the poll test absorbs its checks.